The line-by-line FEN normaliser fixes up text it cannot read as written, for example short or long ranks, missing fields or unknown characters, and never says so. In check and JSON modes a repaired line can come out simply as "legal", and the illegal-only filter drops it. Both modes should report what the reading changed: check output before the legality words, JSON output in English sentences. A line the reader changed should count as worth showing. Separately, one enormous line with no line break makes memory grow without limit. Such a line should be read only up to a bound, with a warning giving its line number.

Today `answer` reads each line with `readFenFresh` or `readFenFreshAhead` into a record and judges legality from that record alone. Whatever the reader had to repair is lost by the time output is built. With `options.illegalOnly`, the check mode drops any line whose record is legal. `writeJson` writes flags and reasons but nothing about the reading. `kMaxAnswer` is 4096, sized for a JSON object carrying every reason and nothing more.

The readers can now fill a `ReadingReport`, so I pass one in. I only do that when `options.check` or `options.json` is set, because plain normalising has no use for it and should stay fast. Each worker keeps one report and reuses it for every line, and `normalizeLine` makes its own. This relies on the readers clearing the report at the start of each read, which I still need to confirm in the reader. In check mode each change's `kReadingKeys` entry goes after the tab, each followed by a comma and ahead of "legal" or the problems. A changed text therefore never reads as just legal, and `illegalOnly` keeps a line unless it is legal and the report is empty. In JSON a "reading" object sits between the flags and "reasons". It maps each key to `readingSentence(change, Language::English)`.

That makes answers longer. Eighteen kinds, each under 600 bytes with the quoted input escaped, plus under 2 KB of reasons, fits in 16384, so `kMaxAnswer` becomes that. In `normalizeLine`, resizing `out` up by that much and back for every line is wasteful. Instead I write into a stack buffer of `kMaxAnswer` bytes and append only what was written.

The memory problem is in `LineSource::next`. When a chunk holds no line break, it doubles its capacity and reads on, with no upper limit. The obvious way out, refusing or skipping the line, loses output alignment with input. So I cap chunk growth at `kMaxLine` (1 << 20) and answer the line from its first `kMaxLine` bytes. The rest I read past in `kPassBlock` blocks in a small separate buffer, keeping whatever follows the break in `unfinished_` for the next chunk. The first reserve is also capped, though `kInputBlock` is below the cap anyway. The chunk records `lineCut` so the worker can warn. Chunks are numbered but their lines are not, so the worker cannot know the line number by itself. `Turns` therefore counts lines as each turn passes. After its own `writeOut`, the worker prints "line N: cut at 1048576 bytes" to stderr, with N taken from `linesBefore()` plus its own count, and only then passes the turn with its line count.

The edge cases are in `passRestOfLine`. If nothing beyond the kept bytes remains before the break, the line was not really cut, and the same goes for exactly one trailing "\r", since CRLF is stripped anyway. Only more than that counts as a cut. End of input while passing sets `finished_`. A read error sets `error_` and `finished_` and returns nothing, so `next` returns false as it does for other read errors.

Tests should pin down several things. A line just over 1 MiB gets an answer from its head and a stderr message with the right line number across chunks and workers, and the lines after it come out normally. A line of exactly `kMaxLine` bytes followed by "\r\n" gives no warning. Check output puts reading keys before "legal", and illegal-only keeps a legal but repaired line. JSON carries the reading object. An input that triggers every reading kind still fits within `kMaxAnswer`.